Stopping a WebDAV drive should first take down every system mount still attached to that drive, found by the drive's URL while it is still known, and only then stop the server. That way no OS mount is left pointing at a server that no longer answers. Alongside this rework, the real-attach tests should depend only on the public mount headers and the testing fixtures, not on a shared drive test support header. They should name the WebDAV handle and the drive user by their real place in the mount namespace and keep behaving exactly as before.

The real-attach tests (RealAttach, with MountsTheDriveUntilItIsDetached and WithoutItsTokenNothingIsLeftBehind) start a host-directory drive with WebDavHandle::start_host_dir, keep it in a std::unique_ptr<WebDavHandle>, and pass kDriveUser as the WebDAV user to attach_webdav_to_os. Both names resolve unqualified only because "drive_test_support.h" is included, and probably brings them into scope. The names themselves come from the mount namespace that "vandrel/mount/webdav_server.h" declares. With the stop path reworked, I want this test to stop going through that support header.

In stop_webdav_drive, the closure now walks mounts->list_webdav(). For each entry whose id matches, it calls mount::attached_mounts().detach_for(info.url), and then it calls stop_webdav. Doing the detach first matters because the URL is only known while the drive is still listed. An id that names no drive matches nothing, detaches nothing, and stop_webdav still answers false. Whether the old detach_drive helper and the support header have other users still needs a look before either is dropped.

The test edit is mechanical. I drop the include and write mount::WebDavHandle in both the fixture's SetUp and its member. I also write mount::kDriveUser in the first test's attach call and in the optional-user loop of the second. Qualifying the names is simpler than adding local using-declarations and keeps their origin visible. The tests' meaning stays the same. The token must still not show in the process list, the registry must list exactly one mount after a successful attach, and an attach without a token must fail and leave nothing behind for either user choice. I would also like a check that stopping a drive removes its system mount, exercised through the stop path.